Numeric form fields only check that the entry parses as a number. Out-of-range values, such as a negative count or an impossible percentage, get saved without complaint. Saving should reject a number outside the field's allowed range with a clear error naming the field, and put focus back on that field.

Today FieldBinding::number records a Kind::Number field with its column and label. On save, each number field's text goes through store::parseNumber. The result is thrown away, and only the ok flag matters. A parse failure raises the "不是有效的数字" error, focuses the control and aborts the save. Nothing checks the value itself. I want each number field to carry an optional range. The range type comes from the form spec (store::NumberRange), so each field's limits live alongside its other form metadata. The range parameter defaults to std::nullopt, and the Field member gets the same default, so existing callers and the brace-initialised text/choice entries keep compiling unchanged.

In save I keep the parsed QVariant. I check the range only when parsing succeeded and the value is not null. That way an empty entry that parses to null stays acceptable. The range check uses contains() and its message comes from description(), so the bounds wording lives in one place. Both problems go through the same error-and-focus path. Tests should pin down a few cases: a value inside the range saves, one outside is rejected with focus moved, blank still passes, and a field with no range behaves as before. Callers that need limits still have to pass them in.